The remembered folder loses any name outside the Western code page. A folder like "Z:\tmp\Кадры 田中\" comes back from the registry with a "?" in place of each such character, so the program forgets where the user works. The folder field gives UTF-8 text. The stored value should hold exactly that name as UTF-16 and load back unchanged, including names with emoji or a lone surrogate that NTFS allows. Values that older versions wrote must still load. An ANSI program reading a Western name must still see the same bytes as before.

Today the tests describe a folder setting that goes through the ANSI registry calls. `StoresTheTextUnchangedAsRegSzWithItsNul` compares the stored bytes with the text plus a NUL, byte for byte. Its Latin-1 example is spelled in code page 1252 bytes (\xE4\xF6\xFC\xDF). `ReadRaw` uses `RegQueryValueExA`, so the test only ever sees the value after Windows has converted it to the code page. The registry itself keeps REG_SZ in UTF-16. The ANSI functions therefore convert twice, and every character that 1252 lacks becomes "?". That is the loss. The fix belongs in `SaveFolderSetting` and `LoadFolderSetting`, which should use the wide functions and convert between the program's UTF-8 and UTF-16 themselves. I still need to look at how they do it now. Other parts of the project are moving to the same `Wide`/`Narrow` helpers.

I could keep the ANSI calls and set a UTF-8 code page for the process. That would leave the outcome to Wine and Windows settings, and it would not carry a lone surrogate. Going wide means the stored units are exactly what I choose, and the tests can check them directly. To make that possible, `ReadRaw` should by default read with `RegQueryValueExW`, which returns the bytes as the registry keeps them. It gets a flag for reading as an ANSI program does, so I can still state what such a program sees. The value name stays a plain ASCII `const char*` and is widened by copying each char.

The store test gets pairs: the UTF-8 text the field gives, and the UTF-16 units the registry must hold before the NUL. A small `BytesOf` turns units into raw bytes. The cases keep the old ones and add Cyrillic with CJK, a character outside the BMP that takes two units, and a lone surrogate. The surrogate arrives as the generalized UTF-8 sequence ED A0 80 and must be stored as 0xD800 and loaded back to the same bytes. That fixes the conversion as lossless in both directions, not the strict form that would replace it. The old code page 1252 bytes in the German example become proper \u escapes, because the input is UTF-8 now.

Compatibility gets its own test. After saving "C:\Bilder\äöüß\", an ANSI read must return the 1252 bytes with the NUL, 16 bytes in all, just as an older version would have stored them. `PutValue` stays an ANSI writer, documented as the way earlier versions wrote. I add `PutRawValue` for exact bytes through `RegSetValueExW`.

Loading UTF-16 needs care with malformed data, since the registry does not check the length or NUL termination of REG_SZ. The text ends at the first NUL, so "C:\田\0D:" loads as "C:\田". REG_EXPAND_SZ is returned unexpanded, with "%TEMP%" left as it is. An odd trailing byte is dropped rather than read past. A single byte gives an empty text. Each case carries a label so a failure says which one broke.

Elsewhere in this file, the test for a key without full access must now expect "C:\kept\" as UTF-16 with its NUL, because the raw read is wide. The tests that write old-style values with `PutValue` should still pass. Windows converts those to UTF-16 on write, so the wide load reads them correctly. The probable outcome is that values stored by earlier versions keep loading without any migration.